In a network game, a joiner keeps whatever name and colour he brings, even when another player already has them. Players who have never changed their profile all share the same default colour, and two people can both be called "Host" or leave the name blank. The chat, the results and the units on the battlefield can then no longer tell those players apart. Each player should be distinct in name and colour for the length of the game, and every program in the session should agree on them. The player's own profile, including its name, folders and colours, should stay unchanged and come back when the game ends.

Today HandleClientInfo copies the name and colour1 from the joiner's introduction into the new SessionPlayer and its record, then announces "<name> entered the game." Nothing compares them with the players already present. HandlePlayerList on a client updates the records of remote players, but it skips the local one's record. So even if the server wanted to rename or recolour someone, that player's own screens would not show it.

I will let the server decide. In HandleClientInfo, before the player is added, I work out a shown name and a shown colour against the current players_. For the name, I trim spaces. A blank name becomes kBlankNameStem followed by a number. The number starts at the joiner's place, players_.size() + 1, and counts up until it is free. A name that is already taken, compared case-insensitively, gets " 2", " 3" and so on. The base is cut so the result still fits within sock::kMaxPeerNameBytes. For the colour, if anyone already wears colour1 (comparing RGB only, since a colour drawn opaque looks the same whatever its alpha), I pick the first entry in a fixed table that nobody wears. A static_assert makes sure the table has at least kMaxNetworkPlayers entries. The trim colour stays the player's own. I prefer fixing this on the server over having each client dedupe locally, because only the server sees the whole list in join order. The player list it already sends then carries the result to everyone.

On the client, when the list names the local player, TakeServerIdentity applies the server's choice. The profile's name cannot simply be overwritten, because it names the profile's file and folders. So I add a networkName on Player, and ShownName() falls back to name when networkName is empty. The chat window uses ShownName(). The colours are written to the record's primaryColor and trimColor. I rebuild the coloured textures and weapon buttons only if the colours actually changed, which avoids redoing that work on every list message. ResetSession clears networkName. NetworkGame::End clears it too, reloads the profile, and rebuilds the textures, so the profile's own colours return on the units and on the interface pictures alike. Other places that show the local player's name probably also need to move to ShownName(); that still needs a look.

There are some edge cases. A name of only spaces trims to empty. A name like " Host " trims to "Host", which clashes with "host" regardless of case. The first player, the host, always keeps his own identity, since nobody is there before him. The colour fallback returns the wanted colour if every table entry is worn. That cannot happen within the player limit, because of the static_assert. The status line must use the shown name, so the others read who actually arrived.

A session test should join three clients to the server with everyone introducing themselves in the same colours: alice, one named " Host ", and one with a blank name. It should check that the names come out as host, alice, "Host 2" and "Player 4". It should check that the four colour1 values are distinct in RGB and that the host keeps his own colour. It should check that every client sees the same name and colour1 for each player, that the trim stays each player's own, and that the status line reads "Player 4 entered the game."

The figure-colour check in the player-step tests also needs updating. It currently counts pure red or green pixels. Now that the server may hand out hues from the table, it should count pixels by hue closeness to each player's actual colour instead.